The mental addition row maker includes the mental addition set's own header and is hard-wired to that set class. That forces a dependency in the wrong direction. The workbook is being reorganized around generic problem kinds, and the mental set becomes a kind that wraps the set class. The shared row-drawing code should stand on its own, with no knowledge of the concrete set type, while drawing rows exactly as it does now.

Today the row maker header includes "mitori1_1/mitori1_1.h" for two things. It sizes DigitTables::at by TMitori1_1::kNumberCount, and RowMaker holds a TMitori1_1& and takes one in its constructor. Now that a mental kind header wraps TMitori1_1 for the workbook, I want this core code to stop pulling in the set class. Otherwise the include graph stays tangled and the helper cannot be used without that concrete header.

I'll make RowMaker a template on the set type. Its body only uses set_ through the existing calls, so a template is enough and I don't need a separate interface with virtual calls. For the table size I'll define kRows = 236 here and drop the dependency. The set maker then aliases RowMaker as mitori::RowMaker<TMitori1_1> and static_asserts that kRows equals TMitori1_1::kNumberCount, so the two cannot drift apart silently. With RowMaker now a template, every call site in the set maker names it through that alias. The drawing logic itself does not change, so the existing set tests should still pass. The repair dead-end counter, g_repairDeadEnds, is also untouched, so the tests that check that path is taken and ends should keep working as before.